When a fleet file's Flaps key names fewer positions than the aircraft actually has, or leaves some names empty (for example "UP,F1" or "UP,,F2,,FULL"), the flight log cannot say which detent was selected. Each detent with no name should appear in the log by its number, as in "Flaps:2 at 189 Knots", and named detents should keep their names. Otherwise pilots see blank or missing flap entries whenever a fleet file is incomplete.

Flap changes go into the log as "Flaps:<name> at <speed> Knots". The name comes from looking up the detent index in the comma-separated Flaps list of the plane's fleet file. I still need to check what that lookup does when the index falls past the end of the list or lands on an empty field. It probably logs an empty name, or skips the line. Either way the entry tells the reader nothing. The cause is that the code treats the fleet list as complete, and a user-edited file often is not.

I want the fallback to live at the point where the detent becomes its label. If a name exists and is non-empty, use it. If not, use the detent number as a decimal string. I prefer this to padding the list when the fleet file is parsed, because padding would hide the gap from anything else that reads the list. Index 0 is UP in every example, and detents 1 to 4 are the ones the scenario sets. A short list and an empty middle entry have to take the same path, so the fallback must test for an empty name as well as for an index out of range.

The test flies the existing air-start.scn, whose approach sets detents 1 to 4 at 219, 189, 174 and 166 knots. It runs three Flaps values: every detent named, fewer names than detents, and names left out in the middle. For each, it collects the log lines from the "Flaps:" marker onward and compares them in order. That pins down that named detents are unchanged, that numbers appear only where a name is missing, and that no flap line is dropped.